The manage-projects sheet shows per-project route counts that go stale. They are not re-asked from the engine when the sheet opens, and they do not update after a route edit reaches the engine. The counts should reflect what the engine holds, both on opening and after each accepted route change.

Today EngineClient forwards endpointsChanged and routesLoadedChanged from its RouteList, but nothing tells the rest of the app when a pushed route list has actually been taken by the engine. RouteList writes through an OrderedPush that uses a debounce, so a local endpoint change happens well before the engine's per-project route count changes. If ManageProjectsSheet refreshed projects on endpointsChanged, it would race the push and probably read the old count. The correct moment is when the push lands. OrderedPush already emits landed, so I relay it as RouteList::pushLanded and then as EngineClient::routePushLanded, matching how the other route signals are forwarded here.

The sheet then calls loadProjects on that signal, and once more in its constructor so opening it fetches fresh counts. A test should check that routePushLanded fires only after the engine accepts a push, not on a local edit. It should also check that the sheet asks for projects again at that point.